ORDER BY INDEX in a SQL SELECT is not honoured. A live result over a plain table refuses to be live, and a query that also has TOP cannot find the named index. The rows should come back in that index's order, and a missing index should give a clear "Index not found" error.

In BuildOperatorTree, a non-empty orderByIndex currently stops the result from counting as "plain", so it is never live. The index is not applied on the live cursor. For the materialized path I want to resolve the named index from the table being read and turn its columns into sort keys. I set the cursor's current index on the live path. The catch is TOP: when a top count or a top start is present and the tree is a bare TDVXAOTable, it gets wrapped in TDVXAOSQLTopRowCount. After that, a dynamic_cast to TDVXAOTable on the tree fails. The index lookup would then wrongly report the index as missing.

Rather than remembering the table pointer before the wrap, or reaching into the wrapper's private input_, I give TDVXAOSQLTopRowCount a small InputTable() accessor. It dynamic_casts its input and returns null when the input is not a table. Its .cpp needs ao_table.h for that cast. Tests should cover three cases: ORDER BY INDEX with and without TOP, in the live and the materialized paths; an unknown index name raising kErrOrderIndexMissing; and an index column that cannot be found raising kErrOrderColumnNotFound.